Loading a configuration file currently reads the whole file into memory however large it is. A huge file, or a path such as /dev/zero that never reaches end of file, can exhaust memory before parsing even starts. Config loading should refuse any file larger than 16 MiB with a clear FileTooLarge error, while still accepting a file of exactly 16 MiB.

Config::from_file and Config::load probably read the file in full before handing the text to the YAML parser. Nothing stops a regular file of any size from being read, and nothing stops /dev/zero either, so memory is the only bound. Checking the size up front is not enough, because a device reports no useful size. The cap has to be enforced while reading: read at most the limit plus one byte, and fail if that extra byte arrives. The limit is 16 << 20 bytes. A file of exactly that size must load, and one byte more must fail.

The error should sit in the existing FileRead variant, wrapping a Custom io error of kind FileTooLarge with the message "file is larger than 16 MiB". Its display should then read "Failed to read configuration file: file is larger than 16 MiB". The test pins three cases. First, a comment-only file that fills the limit exactly equals Config::built_in(). Second, the same text plus one newline is refused. Third, /dev/zero gives the same debug and display text instead of hanging or running out of memory.